The editor's file dialogs open wherever the toolkit chooses and only offer a bare name such as "first.tr2". They should start in the program's data folder, or the last folder the user picked, and that choice should persist across runs. Recently used stages should also be reachable from the File menu.

Today the window test fixture builds its EditorServices from the dialogs, printer, launcher, program folder and command-line name only. The window therefore has nowhere to keep remembered folders or a recent-files list. The production side is adding a QSettings to EditorServices, so the test fixture has to supply one too. I give it an ini file inside the scratch folder, so each test gets fresh, isolated settings and never touches the user's real config. Because dialogs should now start in the program folder's data/ subfolder, as an installed copy has it, the fixture has to create that folder before the window is constructed.

I do that with a member initializer that calls create_directory, placed after the ScratchDir member so the folder exists first. Since the window member's initialization reads settings, member order matters: settings must be declared before the window, which presumably it is, but this still needs a look. A DataDir() helper lets tests assert that offered names are now full paths under data/, such as DataDir() plus "/first.tr2". Tests that assumed an empty scratch folder must tolerate the ini file and data/. The cancelled bitmap export, for example, should check that data/ stays empty and that no .bmp appears anywhere.